When a table sits idle, with only a small animation running or the credit number blinking, the program keeps waking up several times for each frame. Each step goes through the scene's update queue and a posted repaint, and on X11 each picture also goes through a shared-memory image that needs a round trip to the server. An idle table should cost almost nothing: one wake-up per animation step or blink, and on X11 no work beyond that at all once the looks have been seen. What the player sees must stay the same.

Today FrameAnimation's timer runs a lambda on every tick. When the item is covered, the lambda waits until it is uncovered. Otherwise it calls setFrame with the next frame. That probably marks the item dirty, the scene queues an update, and a repaint is posted to the viewport, so one animation step wakes the event loop more than once. The credit blink in Timer1Timer does the same through setColor on LabelKred. The TextItem may also keep a cached picture of itself, so every colour swap redraws that cache. On X11 the backing store then uploads through MIT-SHM, which adds a round trip per frame.

I'll deal with the three costs separately. First, a free helper, repaintNow, paints the item's scene rectangle directly in every visible, updates-enabled viewport. It maps the rectangle to the view, widens it by two pixels for antialiased edges, and clips it to the viewport. It leaves the item's own picture cache alone, so it only suits items that paint from their own state. It returns false when no view showed the item, so a caller can fall back. The timer slot becomes a public advance() that computes the next frame and paints it at once. That also gives a test an entry point that doesn't depend on timing.

Second, on X11 I want the frames to live in the server, so that a frame step is only a server-side copy. I'll put this in a separate RestingFrames helper. FrameAnimation gets a unique_ptr to one and creates it lazily when RestingFrames::supported() holds. Once ready(), advance() sets frame_ and shows that look without checking onScreen() at all. The helper takes a callback that sets frame_ (or, for text, the colour) so it can capture each look by painting the item. Forward-declaring the class means TextItem and FrameAnimation need out-of-line destructors. I could instead tune the update path or the cache mode, but neither removes the upload itself.

Third, blink(color) is for a label that alternates between two colours. It remembers the colours it has seen. When a third colour arrives it drops the pair and the stored looks, so a palette change starts over. It switches the item to NoCache because the look changes without a repaint. Until both colours are known, or when the item has no scene, it just calls setColor. isBlinkCopiedInServer() and isCopiedInServer() report whether the server path is active, and tests will need them.

Outside this header, each main() must call prepareDisplay() before QApplication to set QT_XCB_NO_MITSHM, unless the player has already set it. Timer1Timer switches to blink. Tests should check these things. advance() wraps modulo frames. blink with a third colour resets the looks. repaintNow returns false for an item with no scene or a hidden item, and for one outside every viewport. The copied-in-server flags are false off X11 and before a full round.